Quillmere only speaks Russian. Every user-facing text, including the status line naming the system disk, command-line error messages, the harm question, backup file comments and help file lookup, is hard-coded in Russian. We want English available too, chosen by the user on the command line with `/lang en` or `/lang ru`, so that non-Russian speakers can read what the tool tells them.

Today `SystemDiskLine` takes only the version text and the disk facts, and it builds the Russian wording directly, for example " · системный диск: SSD, TRIM поддерживается". The same holds elsewhere. `ParseCommandLine`, `HarmQuestionText`, `BackupContent`, `WriteBackupFile` and `HelpFilePath` all produce Russian with no way to choose. Option captions and notices such as the changes-not-applied text are plain constants. The clean fix is to look every string up through a central texts table keyed by a language and a text id. The language should be passed in explicitly rather than read from a global, so that each function stays pure and testable.

So `SystemDiskLine` gains a `texts::Language` parameter. Its existing tests pass `Language::Russian` and keep their exact expected strings, which shows the Russian output is unchanged. The middle-dot separator between two spaces and the verbatim version text must still hold. The other callers and tests need the same treatment. The command-line parser has to accept `/lang` in any position and in any case. It must reject `/lang` when the name is missing or when a switch follows it, and `/lang` on its own is bad arguments. English-specific expectations for these lines probably belong in new tests.